Pressing Ctrl+C during the CLI's sntp command does not end the query promptly. The query keeps waiting for the server's reply until the full time-out runs out. An interrupt should end the wait within a fraction of a second, and the exit status should report failure without printing a misleading "did not answer" message.

Today querySntpServer loops and measures the time elapsed against options.timeoutMs. It then hands all of the remaining time to one socket->receive call. When that call reports UdpStatus::TimedOut, the function returns SntpFailure::TimedOut straight away. Nothing checks for an interrupt while it blocks, so the CLI's interrupted flag has no effect until the receive returns. I will add an optional pointer to a stop flag in SntpOptions. When it is set, each receive waits at most a short slice of 100 ms. After each receive I check the flag and return a new SntpFailure::Stopped if it is set. I could instead give the socket a way to be woken or cancelled. Slicing the wait is simpler, though, and keeps the platform UDP interface as it is.

The catch is that a slice that times out is not the real time-out. When stop is set, I continue the loop, and the existing elapsed check against the tick decides when the whole wait is over. When stop is null, behaviour stays as it is. The sntp command in the CLI has to pass interrupted through. It should return kFailed silently on Stopped, and sntpFailureCause needs a case for the new enumerator. Tests should pin down three things. A flag that is set ends the query with Stopped and does not wait out the time-out. A flag that stays clear still times out at timeoutMs. A reply that arrives during a later slice is still accepted.